The sources no longer follow one consistent layout. Some lines run past the column limit, while some short bodies and signatures are split even though they would fit on one line. I want the whole tree laid out the way the formatter would lay it out, with no change in behaviour, so that future edits produce clean, review-friendly changes.

In this fuzzing helper header, `OwnedImage::pixel` and `sameBits` each have a one-statement body spread over three lines. That is probably a leftover from a narrower wrap width. At what looks like a 120-column limit, both fit on a single line, and a short inline body would normally be collapsed by the formatter. Other files show the opposite problem. The `pixelAddress` helper, the `computeColorStats` declarations and the `cell` and `rad` expressions in the same-clip builder run too long or wrap at the old width. The alignment of the trailing comment on `L8` in `PairBatch` is off by one space.

Rather than hand-editing the few spots I notice, I will reformat every affected file in one pass with the project's formatter settings, so the result is reproducible. It should be purely whitespace: no tokens, signatures, arithmetic or evaluation order change. The fuzz harness and the library must still compile and behave identically, and a formatter check on the tree should come back clean.